The map settings dialog and the project file both deal with a pathway map's settings: sizes, margins, the tipping-point range, x-axis options and font size. Today these are only reachable one field at a time through PathwayGraphics. That makes it awkward to read the whole set, compare it with a previous state, or apply an edit in one go. As a result, a settings change cannot easily be treated as a single step, for example for undo. I want the map's settings readable and writable as one value that can be compared for equality.

PathwayGraphics keeps each map setting in its own member: m_drawingAreaWidth, m_drawingAreaHeight, the four margins, m_titlesAreaWidth, the min and max tipping-point values, m_yOffset, m_overshoot, m_ticksXAxis, m_showXAxis, m_xAxisTitle, m_xAxisDecimalPlaces and m_fontSize. Anything that wants the full set, such as the settings dialog, has to go field by field. That scatters the list of what counts as a "setting" across callers. It also makes it hard to capture a before and after state for a single undoable change.

I'll add a plain MapSettings struct in the header with the same fields, default member values and a defaulted operator==. PathwayGraphics gets mapSettings() to copy the members out and setMapSettings() to copy them back in. I'm keeping the individual members rather than replacing them with a stored MapSettings, because the geometry and painting code presumably read them directly. Rewriting all of that is a bigger change than this needs. The price is that the field list now exists in three places: the struct, the getter and the setter. Any new setting must be added to all three. m_decimalSeparator stays out on purpose, since it comes from the locale and is not kept in the project file.

setMapSettings only assigns the members. It does not validate, for example, that the min value is below the max, and it does not recompute any derived geometry. Callers that change settings probably still need a look to see whether anything derived has to be refreshed afterwards. A test should set every field to a non-default value, round-trip it through setMapSettings and mapSettings, and check equality. That catches any field missed in either copy.